The main window restores its saved geometry as is. If it was saved on a larger screen, or on a monitor that is no longer attached, it can open partly or wholly off screen, for example with the status bar below the bottom edge. After restoring, the window should lie wholly on the screen it opens on, moved and shrunk where needed. A maximized or full-screen window is left as it is.

This helpers file can only centre a window today. CenterForm puts it in the middle of its screen's geometry even when it is wider than the screen. Nothing checks that a restored frame fits the available area. I want a pure function, FittedFrame, that takes a frame and an available rect. It bounds the size to the area, then clamps left and top so the right and bottom edges stay inside. Because QRect's right() and bottom() are inclusive, the clamp uses right() - width + 1. Keeping it pure lets a test pin exact rects: a frame that already fits stays unchanged, one below the edge moves up, one off the left snaps to 0, an oversized one becomes the whole screen, and one on a vanished screen lands at the right edge.

FitOnScreen wraps this for real windows. It skips maximized and full-screen windows. It picks the screen under the frame's centre, then falls back to the window's own screen or the primary one. resize() works on the client area, so I subtract the frame border before resizing and then move to the fitted top-left. It also returns early if nothing changed. Whatever restores the saved layout needs to call it once restoreGeometry succeeds. The help placement beside a modal window can probably reuse FittedFrame too.